The save-receipt benchmark only runs against a SQLite file in a temporary folder. Both runs, the small shop and the large one, get built as local files, so we cannot see how saving a 50-document settlement behaves on a real database server. The benchmark should take an optional database connection so the same measurement can run on a server engine. Without it, SQLite should stay the default. The receipt counts should still be positional arguments, and the output should say which engine ran. The aim is to compare save and numbering costs across engines.

Today `run` builds a path like save-N.db inside the QTemporaryDir folder and removes any old file there. It then calls `prepareDatabase`, which opens a sqlite connection string, creates the schema, loads the demo data and generates the bench shop's receipts and the extra customer's outstanding documents. `main` reads the small and large counts straight from argv[1] and argv[2]. Everything is tied to SQLite, and there is no way to aim the benchmark at a server.

The other benchmarks are being moved onto a shared helper in benchdatabase.h, so I will use it here too. Its `bench::BenchDatabase` takes a server connection string and a file name. When the server string is empty it is on SQLite: it opens a file in its own folder, creates the schema, and loads the demo data when asked. Otherwise it asks `db::ServerDatabase::createFresh` for a new database and drops it when destroyed. This benchmark needs the demo data, so I pass true for withDemo. What remains of `prepareDatabase` is the two `generateLargeDataSet` calls, so I rename it `fillDatabase` and have it take an existing connection. The progress line prints `database.engine()`, and I flush stdout so the message shows before the long preparation starts, even when output is piped.

`main` switches from raw argv to `app.arguments()` and calls `bench::takeDatabaseOption` first. That call removes "--database" and the value after it wherever they appear, so the counts stay at positions 1 and 2 whether the option comes first or last. If "--database" is the last argument with no value, the helper returns an empty string and leaves the list alone. The benchmark then falls back to SQLite, but the stray "--database" might be read as a count and turn into 0 through toInt. That is acceptable for a bench tool, but worth keeping in mind. I keep the QTemporaryDir, because it still holds the application folder and shopsetting.txt. It no longer holds the database files.

Lifetime matters. The `BenchDatabase` lives inside `run`, so each run gets a fresh database. On a server, the first database is dropped before the second is created. The `connection` reference borrows from `database`, so the entry form and anything else using it must finish before `run` returns. That already holds, because the form and backend are locals declared after it. On SQLite the old code deleted stale files itself. Now the helper's own folder handles that.

To check the change, running with no option should give the same two timings and ratio line as before, now labelled sqlite. Running with --database pointing at a server should print the server engine, produce the same "saved" behaviour with no "the receipt was not saved" message, and leave no bench database behind on the server afterwards. It should also work when the option is placed before the counts.